Each time a table dataset opens on a table, it reads that table's columns, indexes and relation details from the system catalogue again. On a connection this means repeated catalogue queries for a table already described. The description should be read once per connection and reused until the connection's cache is emptied. A table that does not exist yet must still be looked up again on the next request.

At present TIBTable::ReadCatalogue opens the internal transaction, prepares a TIBSQL with the catalogue SQL, binds :NAME to CatalogueName() and hands each live row to a callback. InitFieldDefs and the index reading work from those rows directly, so every new dataset on the same table runs all the catalogue queries again. The database already has a per-connection cache (Cache(), with Valor and Vaciar), and other catalogue readers use it. So I keep a table's catalogue there under "tabla ib", keyed by the catalogue name. The live query cannot be kept, so each result row has to become plain values. Nulls become empty variants, text and varying stay strings, other numbers become int64, and a blob only records that it is present. When no columns come back I return nullopt and read neither indexes nor relation. That way a table created later gets looked up again instead of being remembered as empty. Callers get an empty static catalogue in that case.

The test opens PAIRS three times and counts statements with IBStatementCounts. The first open runs more than one statement and the second runs only its select. After db.Cache().Vaciar() the first count comes back. Between opens it checks that the primary key is "A;B", that the rows are 1 and 2, and that the table can be modified, so the cached rows must still drive the same definitions.